A few spots in the sources don't match the project's automatic formatting. One is the `coberto_` computation in `ModeloDistancias::mostrar`; another is a long `printf` argument list elsewhere. Running the formatter produces noise in unrelated edits, so these should be brought in line with the formatter's output without changing behaviour.

In `mostrar`, `coberto_` is the smallest of four values: `n_`, `tabela.linhas() - 1`, and the sizes of `de.x` and `de.y` minus one. It is then clamped to zero with `std::max`. The `std::min` initializer list is currently wrapped by hand after the `de.x` term. The formatter, probably with a wider column limit than that wrap assumes, would instead break after the assignment and put the whole call on one continuation line. I'll take exactly the formatter's layout rather than choosing my own wrap, so later runs leave it alone. The same goes for the `printf` in the other file, where the formatter puts one long cast argument per line.

Nothing semantic changes. The terms of the `min` stay in the same order, the clamp stays, and `quantos` and the `x_` slice are untouched. There's nothing new to test. The existing tests should still pass, and a formatter check on these files should come back clean.